A window definition can name a `parent` window, but that setting is ignored today. The child opens as an independent top-level window. Configured child windows should stay above their parent and close with it. A parent label that doesn't exist should leave the window standalone, not fail.

Today `WindowManager::create_window_with_web_view` positions the native window and attaches it to the shell window. It never looks at `options.parent`, and `NativeWindow` has no way to express a parent relationship. The fix is a pure virtual `set_parent(NativeWindow*)` on `NativeWindow`, where nullptr detaches. After `attach_window`, the manager looks the parent up with `find_by_label` and calls `set_parent` only if both the shell window and its native window exist. A missing or already-gone parent is silently skipped. That matches how the rest of configuration tolerates stale labels better than returning an error would.

On GTK this maps to `gtk_window_set_transient_for` plus `destroy_with_parent`, so the window system handles stacking and closing. Every backend needs an override. The headless one just records the pointer and exposes `parent()` for tests. The test should cover three cases: a child labelled "child" whose parent "main" exists ends up parented to main, main itself has no parent, and an orphan whose parent is "nowhere" stays unparented.